When the light curtain's serial line drops in the middle of a vehicle passage, the station should not keep measuring as if nothing happened. The passage under way should end at once, reported as cut by the lost curtain, and the records already written should stay on disk. While the curtain is missing, no new passage should start for a category that needs it, though categories measured without the curtain should go on as normal. Once the curtain is plugged in again, even on a different serial line, the next vehicle should be measured as a fresh passage. This needs test coverage over real serial lines.

The engine now supervises its devices. The two side scanners, the front scanner, the light curtain and the distance sensor are each watched. A lost device cuts the passage under way: the records close, the curtain stops, the scanners go to state 8, and DeviceLostInPassage is emitted. After that, the engine waits for an empty lane before it counts another vehicle. The arming itself has changed too. After StartMeasure the vote needs 29 empty frames on both sides before a vehicle counts. The existing serial hook test sets the left presence right after StartMeasure and expects UpdatePresence to return true, so under the new arming it would fail. I feed it 29 empty frames of each side first, the same number the presence tests use to arm.

The serial test runs the supervisor against real pseudo-terminals, and a silent device probably ends up reported as lost. In the existing test only the curtain streams, so I have the device thread send a distance reading alongside each curtain message, the way both stream on a lane. Otherwise the distance sensor could be declared lost during the passage and cut it for the wrong reason.

For the new case I want the loss to come from the serial driver itself, not from a fake. The supervisor reacts on the thread of the driver that notices, and that timing is what the test has to exercise. The curtain peer becomes a replaceable pointer so I can hang it up and later create a new one. The device thread writes to it continuously, so each send and each swap of the pointer happen under a mutex. The distance sensor keeps streaming throughout. SetSupervisionTimes(400, 300) keeps the silence and retry windows short enough for eventually() to catch the loss and the restoration. A small helper arms the engine and lets a vehicle enter. It gives 60 empty frames per side, comfortably more than 29, because a cut puts the engine back into waiting for an empty lane.

The test should pin down several things. After hanging up, exactly one DeviceLostInPassage and one DeviceLost arrive, both naming the light curtain. PresentNow is false, and the Pin.rec under the passage's record prefix still exists. I normalise "//" to "/" in the prefix, since it may carry a doubled separator. While the curtain is lost, a vehicle must not start a passage. Then I disable the curtain: lostDeviceInUse skips a curtain the category does not use, so a vehicle must enter. I clear it by alternating empty frames on both sides, within a bound, until PresentNow drops, and then re-enable the curtain.

For the restoration, I create a new peer and rewrite the station mapping so COM7 points at the new path. This checks that the curtain is found again on another line. DeviceRestored must fire once for the light curtain. The next vehicle must enter with a different record prefix. The lost count must still be one, which shows the restore does not flap back into a loss.

Finally, I stop and join the device thread before ShutdownSystem so nothing writes to a closed line. The test also needs the memory and mutex headers.